The Win32 platform seam tests are long and spread over many small tests, with helper classes and structs that cost more to read than the checks they support. Some expectations are also hard-coded. The upper-casing checks list fixed characters. The ANSI conversion checks a non-ASCII string only on code pages 1252 and 936, so on any other code page it checks plain digits alone. I want a compact set of tests that still covers every seam call. Where possible, each test should compare against the system function the seam wraps, so the tests hold on any machine's code page.

The file tests the `plat::` seam against real Win32 behaviour. There is one test per call: `UpperChar`, the three case-insensitive comparisons, the lock event, the worker thread, the tick count, `ToAnsi`, the message box, the window calls, `ModuleDirectory` and the file helpers. Support code takes up much of it. `TestWindow` registers a class of its own. `WorkerRecord` and `RecordWorker` report back from the thread. `MessageBoxWatch` holds a hook, a text, a caption and a seen flag as statics. Many assertions say the same thing twice, such as a non-zero thread id next to "not this thread". The other test files in the project are being condensed the same way, so this one should follow.

The more useful change is where each expectation comes from. `UpperChar` is meant to follow `CharUpperW`. So I put the sample characters in one buffer, keep a copy, run `CharUpperW` over the buffer, and compare character by character. I keep one literal check of the upper-cased string so the sample is not trivially empty. `ToAnsi` uses the thread code page. I pick a string: "600" plus a CJK character on 936, "café" elsewhere. Then I build the expected bytes with `WideCharToMultiByte` on `CP_ACP`. That drops the branch that only tested 1252 and 936. On code pages that cannot hold é, both sides probably fall back the same way, but I should confirm `ToAnsi` uses the same flags. The too-small-buffer checks stay as they are.

Next I merge related tests. The lock event, the worker thread and the tick count become one test. The event's states go into a vector and are compared in one go against timeout, timeout, signalled. The worker becomes a captureless lambda that records its thread id in a function-local static and sets the event it is passed. If the argument were wrong, the wait would time out, so the argument is still covered without an explicit check. The message box and window calls share a test. The hook writes "text|caption" into one string, so an empty string means no box was seen, and the expected "ErrorKeyboardItemIndex|" pins the empty caption. For the window I use the built-in STATIC class with `WS_POPUP` and no class registration, and I destroy it by hand. Module directory and the file helpers become one test.

Some edge cases need care. For ticks I compare `GetTickCount() - before` with the unsigned bound of 1000, taking the system count after the seam's, so the subtraction does not wrap. I keep the lower bound of 40 after a 50 ms sleep. I drop the 10000 upper bound, since a slow machine gains nothing from it. After `DestroyWindow`, both `IsWindowHandle` and `PostWindowMessage` must be false, and I can join them with `||` inside one `EXPECT_FALSE`. A null path must give false from both `FileExists` and `DeleteFileAt`. A second delete of the same file must fail.

Using `&&` inside `EXPECT_TRUE` loses the detail of which side failed. I accept that for pairs that belong together. I keep separate `EXPECT_EQ`/`EXPECT_LT`/`EXPECT_GT` checks for the linguistic-versus-ordinal hyphen cases, because a failure there needs the values. The whole file, tests included, can sit inside the anonymous namespace. The new `<vector>` include is needed for the state list.

The tests should pin these points. `UpperChar` equals `CharUpperW` for each sample. `StrCmpIW` and `_wcsicmp` keep their different hyphen ordering. The lock event is auto-reset and starts unset. The worker runs on another thread. `ToAnsi` matches the system conversion and always terminates its output. The message box has an empty caption. The module directory is the program's folder and contains `HotKeyManagerFactory.dll`.